In the measurement browser, pressing Delete in a series' table of readings does nothing, and the readings table's context menu only offers copying. Users expect Delete, or a menu entry, to remove the selected reading. Only that reading of the series the table belongs to should go, never the series in the master list, so deleting single readings works the same way as elsewhere.

Right now `ValueTableView::keyPressEvent` swallows `Qt::Key_Delete` and returns. This is deliberate: the key press must not reach the master table, where Delete removes the whole measurement. The table has no handler of its own for the key. `m_detailMenu` holds only `acMesswertkopieren`. I keep swallowing the key so it still never propagates. I only act when there are no modifiers and `currentIndex()` is valid, so Shift+Delete or an empty table stays inert. The view gets a `deletePressed` callback, set up beside `focused` in `createValueTable`. It first calls `focusSeriesOf(table)`, so the series being acted on is the one that owns the table, and then emits a new `deleteValueKeyPressed` signal. The view does not trigger `acDeleteMPoint` itself. In MainWindow I connect the signal to that action with a queued connection, so the confirmation question runs after the key event, like the existing measurement-delete path. I also add `acDeleteMPoint` to `m_detailMenu` after a separator.

The signal has to be declared in the browser header. Tests should check that Delete with no modifier in a value table triggers the reading deletion for that table's series. They should also check that modified Delete, and Delete with no current index, do nothing, and that the master series is never deleted from this path.